When I start a reindex from the keyboard by pressing Space on "Reindexar ahora", that button hides. The focus then moves on to the "En línea" checkbox, so pressing Space again to cancel ticks the box and does not stop the run. The keyboard should stay on "Cancelar" while the run goes on and return to "Reindexar ahora" when it ends. Then a keyboard user can start and stop a run with the same key and change nothing by accident. Some comments that now describe when events are served are also out of date and need correcting.

Right now hideReindexar only hides cmdReindexar, and showCancelar only shows cmdCancelar. When a hidden widget has the focus, Qt passes it to the next widget in the tab chain, which here is chkOnLine. A user who pressed Space to start the run lands on the checkbox. The next Space toggles "En línea" and does not cancel. At the end, hideCancelar has the same gap on the way back.

I don't want to move the focus to "Cancelar" every time. A run started by mouse, or while the focus is elsewhere, should leave the focus where it is. So in hideReindexar I record whether cmdReindexar had the focus before hiding it, in a new member m_focusFollowsRun. showCancelar gives cmdCancelar the focus only if that is set. In hideCancelar I check hasFocus before hiding. I hand the focus back only if "Cancelar" still held it and cmdReindexar is visible again, because the order in which the buttons come back may differ. If the user tabbed away during the run, nothing moves. The header needs the new bool next to m_closeWhenIdle.

The database work now runs on a thread of the run's own, and the caller's thread serves events while it waits. So the comments in closeEvent and ShowInfo are out of date. A cancel now takes effect once the current statement ends, not before the next index. ShowInfo is no longer the only place a click is served. The test double's click queue probably changes the same way. A test should start with the focus on "Reindexar ahora" and check that "Cancelar" gets it. It should also check that the focus comes back afterwards, and that a run started without the focus leaves it alone.